Several slots in this test class cover what is really one behaviour each, and they are spread thin. The Chinese and English translator checks only pass if they run in a fixed order, because an installed translator stays for the process. The system-font check stands apart from the font test. Three notification-centre slots each set up their own observers for closely related cases. I want each behaviour checked once, in one place, with every existing assertion kept, so the suite is shorter and hides no ordering dependency between slots.

Today `chineseShowsTheKeysThemselves` switches `DeviceLocale` to zh_CN, installs the translator and expects "Precision Digits" to come back unchanged. `englishTableTranslatesOtherLanguages` then switches to en_US and installs again. A comment explains that the Chinese slot must run first, since a translator, once installed, stays for the process. So the two slots depend on their order in the class, which is easy to break by moving or renaming one of them. I'll put both halves into one slot, `translatorFollowsTheLocale`, so the order is written in the code and not implied by slot order. The comment above it will state both the behaviour and why Chinese comes first.

The separate `systemFontCoversChinese` slot only checks that `systemFontOfSize(12)` lists WenQuanYi Micro Hei and that `boldSystemFontOfSize(12)` is bold. It fits at the end of the data-driven font test, after `FontCatalog::install()` has run. It will then run once per data row. That repeats the check but costs little, and it also makes sure the catalogue is installed before the check runs. I'll keep a short comment so the intent is still clear.

The notification-centre cases are the larger merge. One slot checks that an observer hears its name from any sender, and that an observer registered with a sender hears only that sender. A second checks that a destroyed observer and one removed with `removeObserver` hear nothing. A third checks that an observer removed by an earlier handler of the same notification is not called. All three work on the shared `defaultCenter()`. I can build one scenario that covers all of them:
- The main observer's first handler records the object and removes the `removed` observer.
- A second handler is registered with `&sender` and counts.
- Two more observers, one owned by a `unique_ptr` and one plain, count into `heardByOthers`.
- The owned one is reset before anything is posted.
- The test posts the name with the sender, posts an unrelated name, then posts the name with nullptr.

There are edge cases to think through. The "removed by an earlier handler" case only holds if the centre calls observers in registration order, which the old third slot probably relied on too. So `removed` has to be added after the observer whose handler removes it. On the first post, the removal happens inside dispatch. By the second post, `removed` is already gone, so this also covers a plain prior removal. The gone observer is destroyed without ever being removed by hand, so the centre has to notice this by itself. At the end, `removeObserver(&observer)` must clear both of its registrations, the plain one and the sender-filtered one, so that nothing leaks into later tests through the shared centre.

The assertions should fix the exact outcome. `heard` must equal the list of `&sender` followed by nullptr, which shows the "OTHER" post was ignored. `heardFromSender` must be 1. `heardByOthers` must be 0, which covers the gone observer, the plain removal and the removal during dispatch at once. A comment above the slot will name all three cases, so a failure still points to what broke, even though the three separate slot names are gone.

Other test files are being consolidated in the same way, so nothing outside this file needs to change with it. I still need to check that no test list or script refers to the old slot names.